The host gate deadlocks when it is closed from code that runs between enter() and leave() on the same thread, for example a signal handler that makes a call. close() waits for every entry to leave, and the closing thread's own entries can only leave after close() returns. A child forked inside an entry has the opposite problem: its fresh gate forgets that entry, so the leave() that follows leaves the count wrong. Closing should wait only for other threads, and a forked child should keep counting the forking thread's entries.

Right now HostGate keeps one process-wide count, `entering`. close() marks the gate closed, records the closer and waits until `entering == 0`. leave() notifies only when the count reaches zero. renew_gate_in_child() makes a new gate that counts nothing. If the closing thread has entered itself, possibly twice, close() never returns. In a child forked during an entry, the later leave() takes the new gate's count below zero, and since size_t wraps, a later close() hangs. I plan to keep a thread-local count of the calling thread's entries. enter() and leave() move it together with the shared count. close() waits until the shared count equals the thread-local one. leave() must notify whenever the gate is closed, because the closer no longer waits for zero. The child's gate starts with the forking thread's thread-local count. The header comment and the note on fork need to match this.

The tests run in forked children so that closing does not affect the test process. The first has another thread enter and leave after a delay. The main thread enters twice and closes. The test checks that close() returned only after the other thread left, that the closer can still enter, and that other threads are refused. The second enters before forking. The child leaves its inherited entry, checks that another thread gets through, then closes at once and checks that the gate now refuses others.